The panel layer can set the init and subtraction DACs, but not the rest of the analog setup. Still missing: the stimulus DAC of either channel, the init DAC of the inactive channel, the calibrated offset DACs, IR compensation and clamp gain. These should be settable from the panel with calibration applied.

Today the panel header only offers UpdateInitDac_StPPanel and UpdateSubtractionDac_StPPanel. Everything else still has to be written to the board word by word, without the calibration record. I am declaring one entry point per DAC group next to the existing ones so callers stay at the panel level. The comments on each declaration state its contract. For the stimulus DAC, the raw value the stored record keeps wins while PendingStimDac is set. The other-channel variants need two channels, are skipped on the Stato P8 board, and restore the active board afterwards. For IR compensation, IRCompensation reports the resistance actually reached. Clamp gain also corrects the control-amplifier offset DAC.

The edge cases the tests should pin down come from the implementations. The offset correction is skipped when CoAmpOffsetPerUnit or ClampGainPerUnit is zero, because dividing by zero would not give a number. Clamp gain is held at 255 on the 8-bit DAC. An IR request below the calibration's gain offset gives DAC 0, turns the switch off, and reports the offset times Rf. With channel two active and CellMode nonzero, the working-electrode offset goes to 2047, mid-scale.